The oscilloscope data path and the ohmeter and voltmeter windows each have their own text for measurement status codes. These can drift apart, so the same failure may read differently depending on which window shows it. We want one shared status-to-text mapping that every window uses.

Right now `scope::GetMeasureStatusText` lives in the scope data path. It maps 0 through 9 and -1 to fixed strings such as "No probe on channel" and "Internal error: no interface", and returns "Unknown" for anything else. The meter windows, `CWndOhmeter::Poll` and `CWndVoltmeter::Poll`, call a separate `MeterStatusText` from a local MeterStatus header. So there are two tables for one set of engine status codes. I'm moving the function into a core header, core/MeasureStatus.h, and dropping the scope namespace. Both the scope and the meters depend on core, so this avoids making meters depend on scope.

The data path file now includes the core header, because `FormatOscErrorLog` probably still uses the text. The declaration and its comment come out of the DataPath header. The meters switch their include and call `GetMeasureStatusText`. I still need to check whether MeterStatus.h has other users before I delete it, and whether its strings differed from these. The existing StatusTexts test should keep pinning every code, including 10 and -2 giving "Unknown", through the unqualified name.